The allow-list only admits clients whose address matches an entry character for character. That means whole networks can't be listed and IPv6 clients can't be listed in any practical way. Operators want to add IPv4 ranges and IPv6 addresses or ranges and have the proxy honour them. Existing dotted entries should keep working exactly as before.

Right now the relay takes an Admission callback, a std::function over the client's QHostAddress, and wsListener_ConnectionRequest calls it for every request. Whoever builds the Relay decides the rule. In the test harness that rule is a string compare against a QStringList. Range support needs parsing, and doing that parse on each request inside a lambda is wasteful. It would also scatter the rule across callers. So the relay should hold a const reference to the allow-list model itself and ask its admits(). The list can work out its ranges once whenever its entries change. The window and the relay then share one object that always agrees with what is shown.

Holding a reference means the list has to outlive the Relay. The Proxy test struct gets that by declaring allowed before relay. Other places that build a Relay probably need the same ordering and still need checking. The Proxy struct now appends the entry instead of listing it in the struct.

Mapped ::ffff: clients should be treated as their IPv4 form. Entries with blanks or leading zeros should still admit no one. Tests should pin down which clients each form of entry admits and which it refuses.